I want to watch a run's memory frame by frame, and I can't do that today. I'd like a knob, CORVADEL_PRESENT_LOG, naming a file. The file should start empty when the swap chain is made. By the time each Present returns, it should hold one whole line for that present: its number, a steady timestamp and the process's resident memory.

Frame capture also gets in the way. With capture on, memory jumps on the first captured frame and again briefly on each capture. A run's memory curve then can't be trusted with capture enabled. Captured and uncaptured frames should leave memory equally untouched.

Right now `SwapChain::Capture` does all its work lazily. On each captured present it asks `GetCopyableFootprints` for the back buffer's layout. If `m_readbackBuffer` is missing or smaller than `total`, it creates a committed readback-heap buffer. It then copies the buffer, maps it, and converts every row into a `std::vector<uint8_t>` of width × height × 3 bytes. Only after that does it hand the whole vector to `WritePng`. So capture changes resident memory in two ways: a one-time step when the readback buffer first appears, and a full-frame allocation that comes and goes on every captured present. Anyone reading memory per present would see those steps and mistake them for the application.

I deal with the readback buffer by making it up front. I move the footprint-and-allocate logic out of `Capture` into a `ReserveReadback` helper. It fills the footprint, returns early if the existing buffer is big enough, and otherwise releases the old one, zeroes `m_readbackSize` and creates a new one. It sets the size only on success, so a failed creation leaves a consistent state. `Create` calls it right after `CreateBuffers`, but only when `m_capture.Any()`, so runs without capture pay nothing. A failure there goes down the existing path that releases the chain and returns the HRESULT. `Capture` calls the same helper and bails out on failure as it does now. After a resize to a larger size the buffer still has to grow, which is a genuine change in the chain's needs rather than an artefact of capture.

For the per-frame copy, I could keep a member vector and reuse it. That still keeps a second full frame alive for the whole run. Instead, `WritePng` should take a row callback and own a single row buffer of width × 3 bytes. `Capture` passes a lambda that converts row `y` straight from the mapped readback memory at `RowPitch` stride. The mapping now stays open while the PNG is written. I keep the result in `written`, unmap, and only then print the failure message. That means `WritePng` loses its `std::vector` parameter and size check. The header swaps `<vector>` for `<functional>`, and the implementation includes `<vector>` itself.

For the log, the chain reads the knob alongside the capture and fast-present knobs in `Create`, and keeps a `PresentLog m_log` member. `Present` calls `m_log.Record(number)` right after incrementing `m_presentCount`, before any capture. The logging type still needs writing. It has to truncate the file when opened and be inert without the variable. It must also write each line completely, flushed, before `Record` returns, because readers tail the file while the run goes on. Resident memory probably comes from /proc/self/status, and the timestamp from the steady clock.

Edge cases: a stale log from an earlier run must be wiped, not appended to. The first `Record` comes after the readback reservation, so capture's allocation never appears as a step between lines. Presents rejected for `syncInterval > 4` return before numbering and log nothing.

Tests need a chain remade after setting the environment. The fast-present test already inlines that, so I pull it into a `RemakeChain` helper and reuse it. The new test writes a stale line first, sets `CORVADEL_PRESENT_LOG`, remakes the chain, and presents three times. After each present it checks that the file has exactly that many lines, which shows both the truncation and the line being complete before return. It should then check each line's number, that its time is not before a steady-clock reading taken before the presents, and that the memory value is plausible against /proc/self/status.